Players have no control over how text is typed out, and the engine cannot help with reading. Today the wait before each character is whatever the script set, or none at all under fast display. There is no auto mode that turns pages on its own after a delay fitting the page's length and its voice. Nothing hands the front end the plain text of each finished page. We want a player-chosen text speed (half, normal, double, instant), an auto mode and read skip. Each completed page's text should reach the host so it can be logged or read aloud.

Right now Step takes its per-character limit straight from text_.message_speed, or -1 when FastDisplay() holds. PlaceGlyph yields after each glyph whenever message_speed is non-negative and fast display is off. So the script alone sets the pace. The player's wish is never consulted, and the renderer keeps no record of what it has typed beyond appending glyphs to the session ring.

I want one place that turns the script's wait into the player's wait, and both Step and PlaceGlyph should ask it. Otherwise the two checks drift apart. CharacterWait returns -1 for fast display or the instant speed. Otherwise it scales message_speed: halved for kHalf, doubled for kDouble, unchanged for kNormal. Two edges matter. A wait of zero or below is the script's own "at once" and must stay as it is, not be doubled into something else. Doubling a huge wait must not overflow, so it saturates at INT32_MAX. The speed is a player setting, not game state, so it lives in a member that the engine sets from its player settings rather than in text_.

For auto mode, the engine needs to know how many characters appeared since the last wait ended, so it can stretch the delay with page length. I count glyphs in PlaceGlyph and reset the count in EndWait. For page text, PlaceGlyph also collects the page's glyphs. I treat the pen at 0,0 as the start of a new page rather than hooking every command that might clear the window. That catches a page wait, a new text block, or a clear, all in one rule. When the '#' page wait is hit and the page isn't empty, I push it onto a list of finished pages. The engine takes that list each loop and hands every page to the host in order. ForgetPage clears all three pieces of state for a restart or a restore. Where the engine should call it on those paths still needs a look.

Tests should pin down CharacterWait for each speed, including a negative or zero script wait and the INT32_MAX saturation under kDouble. Fast display must still give -1. The character count should reset after a wait ends. Two pages separated by '#' should come out of TakeFinishedPages in order and then leave it empty. A page started after a window clear must not carry the previous page's text.